Turning on message compression for a connection should fail cleanly when no compression library is loaded. It should report a connection-level diagnostic instead of quietly recording a setting that cannot be honoured. When a library is available, enabling compression should succeed and read back as on. Any value other than the "on" value should read back as off. A regression test should lock in this behaviour.

Connection attribute 12358 controls message compression. The module keeps a compression function id that wpi_mdl_get_msgcpr_fun_id and wpi_mdl_set_msgcpr_fun_id read and write, and the value 255 means no library is loaded. The setter for this attribute probably needs to look at that id before it accepts a request to enable compression. If the id is 255 it should return WSQL_ERROR and post diagnostic -70067 on the DBC handle. Otherwise it should store the request. A value of 1 is kept internally as svr->key.compress == 2, and reading the attribute should turn that back into 1. Any other value, such as 7, is read back as 0. I still need to check how the getter maps compress back to the public value.

The test should force the id to 255 and assert both the error return and the exact diagnostic code. It should then set the id to 0 and confirm that the call succeeds, the internal field holds 2, the attribute reads back as 1, and setting 7 reads back as 0. The original id must be restored before the handle is freed, because it is module-wide state and other tests depend on it.